Temporary directories made by the dialog harness, the e2e tests and the bench tool are cleaned up by hand with remove_all. When a run returns early or an assertion aborts a test, the directory is left behind in /tmp. Cleanup should happen on every exit path, and tests should still keep a failed run's log directory for inspection.

Right now RunApp keeps a plain string, ownDir, set from MakeTempDir() whenever the caller passes no "logfile" argument. The directory is removed only at the very end, after the log has been read, and only if the string is non-empty. Any early exit skips that removal. MakeTempDir also never reports failure, so a run could go ahead with an unusable path. The other callers have the same pattern, and gtest assertions return early from test bodies, so their directories leak too. I'll store an owning TempDir in a std::optional instead and emplace it with the "kestrel-dialog" prefix only when no logfile is given. Its destructor removes the directory on every path. That makes the trailing remove_all block unnecessary, along with the filesystem and fstream includes.

If ok() is false, RunApp returns the empty AppRun rather than running against a bad path. The log path is built with operator/ on the TempDir. Fixtures that keep a failed run's log call Keep() and print the path it returns. Tests should pin down two things: a harness-created log directory is gone once RunApp returns, and a caller-supplied logfile directory is still owned by the caller.